The command-line tool has no way to print the calibration card, which shows how far a printer shifts a postcard. Users want a `calibration` command that prints the card on a printer, or writes it to a PDF, without having to open the windows.

Today the Command enum in the arguments header stops at Select, and the `pdf` field is documented as print-only. A new subcommand needs its own enum value. In main, it joins Compose and Print in the branch that sets up an offscreen QGuiApplication, because printing and fonts need one. I also reflow the enum onto one value per line, since one line would grow too long. The pdf field's comment should now say it serves print and calibration, with a PDF in place of a printer. The `printer` field is reused as it is.

Elsewhere, the parser needs the command name, a destination option table holding only --pdf and --printer, and a check that no positionals are given. The handler picks a PDF sink when pdf is set and the system printer otherwise, then calls the print service. Tests should pin down the parse of "calibration", the rejection of stray positionals and of options outside --pdf and --printer, and that --pdf writes a file.